The mixer's comments on two intentional behaviours, snapping a gain ramp to its target when less than one step remains and playing a too-short ping-pong loop frame by frame, read like ordinary notes. They should carry the project's uniform "Deliberate:" marking so reviewers can find and recognise them.

In UpdateTargets, when the distance to a gain target divided by rampStep_ truncates to zero frames, the code assigns the target to v.gain[j] and clears rampFrames[j]. Otherwise the voice would never arrive. In MixVoice, a ping-pong loop shorter than one step sets n to 1 and tooShort, so the voice stays inside the loop instead of going silent. Both are chosen behaviours, but their comments describe them plainly, and someone searching for intentional quirks would miss them.

I only reword each comment into a single line beginning "Deliberate:" that keeps the reason. The code stays as it is, so no test changes. Other files are getting the same treatment, and comments that don't describe a chosen trade-off lose the tag. I should check that nothing else in this file needs marking the same way.